Several source files each define their own small template for reading a value out of a byte buffer through memcpy. This file has `readAs`, the ODBC type code has `readAt`/`writeAt`, and other places write the memcpy out by hand. All of them do the same thing under different names, and any fix or review has to be done in each place. I want one shared way to read and write a possibly unaligned value from raw bytes, used everywhere those copies appear now. Behaviour must stay exactly as it is. This is consolidation, not a functional change.

This file reads parameter values out of the consumer's accessor buffer. It goes through a local template, `readAs<T>(const BYTE *)`, which copies `sizeof(T)` bytes into a `T` with memcpy and returns it. The template is used for status, length and value parts in `readParameterValues`. It is also used for every fixed type in `readNumber`, the date, time and GUID reads, `dateTimeFault`, the char16_t terminator scan, the BSTR and IUnknown pointer loads, and the BYREF pointer dereference. memcpy is used because the offsets `obStatus`, `obLength` and `obValue` come from the consumer, so there is no alignment guarantee. That reason stays valid. The problem is only that the same helper exists several times over.

The ODBC type code has `readAt` and `writeAt`, which are the same thing for `unsigned char *`. The cell-value code has `valueAs` and `store`, written with raw memcpy. Parameter description and client-cursor record length reading inline it too. I'll add a shared header, `common/bytes.h`, with `rz::loadUnaligned<T>(p)` and `rz::storeUnaligned(p, v)`. The load needs to accept both `const BYTE *` and `const unsigned char *`, which on Windows are the same type anyway. It also needs a `BYTE buffer[16]` array argument, which decays to a pointer. The store deduces T from the value. I'll have it take a `void *` or byte pointer destination and memcpy `sizeof v`, matching the old `writeAt`.

I could keep the local templates and make them forward to the shared one, but that keeps two names for one idea. Replacing the call sites outright is clearer, and the local definitions go away. In this file that means deleting the anonymous-namespace `readAs` and including the new header. The calls change, but each one keeps the same type argument. That includes the awkward ones. `readAs<const BYTE *>` for the BYREF indirection becomes `loadUnaligned<const BYTE *>`. `readAs<IUnknown *>` and `readAs<BSTR>` load pointer-sized values, and the template has to handle pointer T without decaying anything. The uint16/uint32 widening casts in `readNumber` stay exactly as written.

A few edge cases matter. Reading a `T` through memcpy requires T to be trivially copyable. All the types here qualify, including DBTIMESTAMP, DB_NUMERIC, GUID, CY, VARIANT_BOOL and the SQL_* structs in the ODBC code. A `static_assert` on `std::is_trivially_copyable_v<T>` in the helper would turn a future misuse into a compile error. A `T v;` with no initializer is fine because memcpy overwrites all of it. For `int8_t` and `uint8_t` the load is a one-byte copy, the same as before. The char16_t scan still steps two bytes at a time and stays bounded by `cbMaxLen / 2` units.

Other spots still need a look. Once the inline memcpy is gone, `<cstring>` may be unused in some files. The parameter description file can drop it. In this file it is probably still needed elsewhere, so I'll leave its includes alone unless they turn out to be unused. Any further private memcpy-load helpers I find should move over too, so the duplication actually ends.

For tests, the helper itself should be pinned down. Loading a uint32 and a uint64 from an odd offset in a byte array must give the expected values. A store followed by a load must round-trip a struct such as DBTIMESTAMP at an unaligned offset. At the parameter level, existing tests that bind values at odd offsets should pass unchanged. That covers an I4 at obValue 1, a DBSTATUS at an unaligned obStatus, and a BYREF pointer. If no such test exists, I'll add one with a deliberately misaligned accessor layout, so the original reason for going through memcpy stays covered.